When the fuzzer drives the spreadsheet reader and FreeXL crashes inside the reader's child process, the fuzzer reports a crash of its own process. That process was unharmed and the reader correctly turns the dead child into an Error. The child should die plainly, as it does outside the fuzzer, so that these inputs stop showing up as false crashes.

The header comment of the fuzz harness already explains why the reader parses in a forked child. FreeXL can crash, leak on its error paths or try a 4 GB allocation, and inputs like that are kept in the corpus and must come back as Error. Under the fuzzer, though, the child inherits everything across fork. That includes libFuzzer's handlers for SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE, and, in a sanitizer build, the death callback. When the child dies, that machinery runs inside it, writes a crash artifact and reports the input as a crash, even though the parent goes on fine.

I don't want to touch the reader for the fuzzer's sake. Instead the harness registers a child-side pthread_atfork hook from a namespace-scope initializer. In the child, the hook resets those signals to SIG_DFL and clears the sanitizer death callback. That callback is declared weak, so builds without a sanitizer still link, and the hook checks the pointer before calling it. One open point needs a check: a sanitizer's own report, for example on a leak or a huge allocation, may still be printed by the runtime itself. A corpus input that crashes FreeXL should now run through without any crash report and still yield Error.